Date cell values should read as the program's fixed day-abbreviated-month-four-digit-year text, such as 05-Mar-2021, with English month names whatever the user's locale. Today that text is assembled by hand, and a serial that yields an invalid date is not handled.

Today `valueToText` turns a date serial into a `QDate` counted from 30 December 1899 and then builds the text itself. It zero-pads the day and year and looks the month up in a hand-written `kMonths` table using `date.month() - 1`. That lookup is the weak point. If `addDays` on a very large or very negative serial gives a null date, `month()` is probably 0 and the index falls before the start of the table. The table also duplicates what Qt already formats.

I'll use `QLocale::c().toString(date, "dd-MMM-yyyy")` instead. I choose the C locale rather than the default locale so the `MMM` month abbreviations stay English no matter how the machine is set up, which matches the old table's output for ordinary dates. Qt returns an empty string for an invalid date rather than reading outside an array. I need to include `<QLocale>`.

A test should load the sample workbook and check that a date cell's sample matches two digits, a capitalised three-letter month and four digits.